The GSM and IMA codec test suites carry randomized "any bytes decode within bounds" tests, backed by a shared random-read helper in the codec test utilities. Please drop these tests and the helper so the suites keep only deterministic, purpose-specific checks.

Today GSMTest::AnyBytesDecodeWithinThePeakBound feeds 30 rounds of random bytes through a GSM wav, and IMATest::AnyBytesDecodeWithinBounds does 40 rounds with random block aligns. Both read each source through LargestSampleOverRandomReads, which makes 20 reads of random size and seeks about a quarter of the time to targets from -100 up to seekRange. They then expect the largest magnitude to be at most 524288. These are fuzz-style checks with fixed seeds, 43 and 42. They repeat what the truncation and header tests already cover and only loosely pin behaviour. The IMA test's own comment says its crash coverage depends on the sanitizer build.

I am removing both tests outright rather than keeping weaker versions. Once they are gone, LargestSampleOverRandomReads has no callers in these suites, so I drop its definition and its declaration in the header. The <random> include goes from the header and from the GSM test. I still need to check whether the IMA test file and the utility source file include <random> directly, since RandomBytes may still rely on it. I also need to check that no other test calls the helper. The deterministic tests stay as they are, including the truncated-header case that expects kSourceInvalid.